Long file and folder names get cut mid-letter in our messages. A name with é, € or a four-byte character can come out with half a character at the cut. A too-long file name shows only its first 60 bytes, and a long path in a "not found" or folder message can push the reason off the end of the line. Messages that cut a name should keep every character whole. They should show the name's end, which says which file, and always keep the reason visible. Text in the old single-byte encoding must still display sensibly.

Today, text that is too long for a fixed field is cut by byte count. fill_buffer takes substr(0, Cap - 1), and name_fits prints name.substr(0, 60) followed by "...". unreadable_file_message and show_folder build their line with no regard for the line length, so whatever cuts it later can drop the reason. Cutting by bytes lands inside multi-byte UTF-8 sequences. Showing the start of a long path usually shows only folders everyone shares, not the file that matters.

I want two helpers in shown_text. head_by_letters(text, max) returns the longest prefix of at most max bytes that ends between letters. shown_end(text, max) returns the text unchanged if it fits. Otherwise it returns "..." plus the longest whole-letter tail that fits in what remains, and the result is never longer than max. I define a letter as a lead byte followed by exactly the continuation bytes it promises. Any byte that does not start such a sequence counts as a letter of its own. That way CP1252 text, such as \xE9 followed by 't', is cut anywhere instead of swallowing the bytes after it. Strict decoding or rejecting invalid input would break files that still carry the old encoding.

The edge cases need care. A limit can fall one or two bytes into a three-byte €, in which case the whole € goes. A four-byte letter at position zero leaves an empty head. A tail can start inside a letter, and then only the dots remain. When max is below three, the dots themselves have to shrink, so "ab€" style input at 2 gives "..". Callers then compute their room as kLineBufferChars (MessageLine.size() in show_folder) minus the fixed front and reason text.

The test should be a table that takes every UTF-8 length at the limit and one byte short of it, and CP1252 runs at a few limits. Each row checks both helpers and asserts that shown_end's size never exceeds max.